The SQL front end does not accept views or synonyms. CREATE [OR REPLACE] VIEW, CREATE [PUBLIC] SYNONYM, ALTER VIEW ... COMPILE, DROP VIEW and DROP [PUBLIC] SYNONYM should all parse and dispatch. Applications that rely on views and synonyms for schema organisation cannot run without them.

Today ParseCreate recognises TABLE, USER, SEQUENCE and a few other keywords after CREATE. ParseAlter handles SESSION, USER and SEQUENCE, and ParseDrop handles SEQUENCE before it builds a DropObject. A view or synonym statement never reaches a parser for its kind, so it probably falls through to an error such as Err(940) in the ALTER case. The hard part is CREATE. The prefix before VIEW or SYNONYM can be OR REPLACE, [NO] FORCE, EDITIONABLE/NONEDITIONABLE or PUBLIC, so one AcceptWord is not enough. I'll add a non-consuming PeekViewOrSynonym that scans past those modifiers and look ahead with it first, before TABLE. This avoids eating OR REPLACE when the statement is really stored code. DROP has the same issue with PUBLIC SYNONYM, so it gets PeekDropViewOrSynonym after SEQUENCE. ALTER VIEW only needs VIEW consumed.

The parsing itself goes in a separate parse_view.cpp. It fills the new ViewStmt and SynonymStmt and the new StmtKinds. Tests should cover:
- CREATE OR REPLACE still reaching stored code
- DROP TABLE still working
- DROP PUBLIC SYNONYM
- CREATE NO FORCE EDITIONABLE VIEW